The character sheet is hard to use without a mouse. The read-only fields that show the effective value of each attribute and skill can only be focused by clicking, so Tab skips them and a keyboard user never reaches those numbers. A screen reader also has no names to read: the editable fields are announced without their labels, and the effective-value fields carry no name at all. I want every field on the sheet reachable with Tab, and every field announced by what it is. Each effective-value field should be tied to the attribute or skill it belongs to.

Right now `addEffectiveField` makes a read-only, right-aligned QLineEdit with `Qt::ClickFocus`, so Tab passes over it. The free function `addLabel` sets the field as the buddy of the label, which gives a mnemonic. It does not give the field an accessible name. A screen reader lands on an unnamed edit box, or on an effective field that is unnamed and also unreachable.

I'll switch the effective fields to `Qt::StrongFocus`. The field stays read-only, so a user can tab to it and read or select the value but not change it. The field has no label of its own, so it needs a name built from the row. `addEffectiveField` will take the row's term as a new parameter and set an accessible name like "<term>: действующее значение", which goes through `tr()`. The attribute and skill callers will pass `gameTerm(row.label)` and `gameTerm(kPersSkills[k])`, the same strings their labels show. The header declaration has to change to match the new signature.

For the editable fields, `addLabel` is the one place where label and field meet, so I'll set the buddy's accessible name there. The label text may carry a mnemonic ampersand, and a screen reader should not read that out. I'll strip it with a QRegularExpression, `&(?!&)`. That drops a single ampersand, but for a doubled "&&" it only drops the second one, leaving a literal "&". This means one more include. `addLabel` also dereferences `buddy`, so I should check that every caller passes a non-null widget. A test should check that the effective fields have StrongFocus and a name containing their term, and that a labelled field's accessible name matches its label text without the mnemonic ampersand.